The converter has no way to record diagnostic notes, such as which texture comes from which output file or how well each segment compresses, in a separate file. That makes it hard to check name hashes and sizes after a conversion. Such notes should go to a diagnostic file while one is open and be dropped silently otherwise.

Today the CRC header only supplies the constexpr table and the name-hashing helpers. The converter's only output for notes like texture dumps and segment compression is VerbosePrintf, which goes to the console and is gated by a verbosity level. I want a second stream tied to a file. It should cost nothing when no file is open, and it should be reachable from anywhere that already includes the name-key header. So I am putting a static FILE pointer, DiagFile, and a printf-style DiagPrintf on CCRC32. The function needs a format attribute so the compiler checks arguments, and the FILE pointer means adding cstdio to the header. The definitions go in a new source file, and DiagPrintf returns early when DiagFile is null.

The callers are CdbTexture::Dump, which notes the label and the output name, and CZelWriter::FlushSegment. In FlushSegment the compression line also goes to DiagPrintf, so the if around it needs braces. A test should check that nothing is written while DiagFile is null, both before the file is set and after it is cleared. It should also check that the formatted text, including %08lX and %g%%, comes out exactly as expected.